The CLI's command list stops at compare. Format, analyse and rename are planned verbs, but the tool doesn't know their names. They need to be registered now so that help and dispatch can see them, even before their behaviour is written.

Commands() builds a static vector of Verb objects from factory functions, from SortVerb through CompareVerb, and returns it by reference. Anything outside that vector probably isn't reachable from the dispatcher or help output. FormatVerb, AnalyseVerb and RenameVerb are declared in the header next to the other factories. AnalyseVerb is a placeholder whose Run returns 1 and whose help text is "To come." The job is to add the three calls to the end of the initializer list. I'm appending rather than slotting them in alphabetically so the existing entries keep their positions, in case anything relies on that order.

FormatVerb and RenameVerb need definitions in their own files and need to be added to the build, or the link will fail. Those still need checking. Tests should confirm that Commands() contains "analyse", "format" and "rename" alongside the existing verbs, that there are no duplicate names, and that running the analyse placeholder returns 1.